When a plain folder stands in for drive A, an automatic compressed backup there must treat that folder as the operator's own. Today it does not reliably leave unrelated files alone: a letter or a subfolder of photos sitting beside the archive should never be touched. The previous backup should also stay in place until the new archive has been fully written, so that a failed or interrupted run cannot leave the operator with no backup at all. Any scrap left by an earlier killed backup should be cleared. The new archive must test clean.

The backup flow writes its archive onto drive A. For a real floppy, wiping the medium first is a reasonable habit. For a folder acting as drive A, that habit becomes a hazard. I need to confirm exactly what the current clearing step removes and when the old VantrelBackup.zip goes away. The goal is that only files belonging to the archive are cleared, and the previous archive is replaced only once the new one is whole.

Rather than write a new mechanism, I want the backup to follow the pattern the report writer is moving to. ReportJob::writePdf now goes through store::OutputFile. It calls prepare, which can refuse the target, then writes to partialPath, then calls commit to rename the partial over the destination, or discard on failure. An archive built under a partial name beside the destination and renamed over VantrelBackup.zip at the end keeps the old archive intact until that rename. A stale VantrelBackup.zip.partial from a killed run is naturally the partial's own name, so clearing it before writing is in scope, and nothing else is. Where the zip code hands out its own result codes, running out of space on a folder is a different failure from "insert another disk". That is probably why a distinct NoRoom code belongs beside the existing ones. The archive-name check in BackupFlows, which refuses the program's own files, goes with this work.

The edge cases live in the folder's contents. A hidden or system file, a nested folder, and binary bytes must all survive untouched. The leftover partial must not survive, and neither must any temporary file. The final listing must hold exactly the new archive and the operator's files.

The test fills the database with varied customers. It then places a text file, a binary file inside a "photos" subfolder, an old archive, and a stale partial in the drive folder, and triggers mnuAutomaticBackup. It should pin down four things. Exactly one "Compressed backup process completed!" box appears. A recursive listing that includes hidden entries and folders, sorted, shows exactly VantrelBackup.zip, letter.txt, photos and "photos/lane 7.jpg". Both operator files keep their exact bytes. And unzip -t accepts the new archive.